When the enemy model or texture files fail to load, the bulk enemy drawing still goes through the instanced crowd path. That path reads the same files, so the failure is reported twice, and the bulk draw tries to use a crowd that is not usable. When the crowd cannot be loaded, the world should fall back to drawing each enemy on its own, which gives the same picture, and report the failure once.

Right now World::drawDepth and World::draw take the bulk path whenever drawing_ is EnemyDrawing::Bulk and enemyModel exists. They call drawCrowdDepth or drawCrowd and return. EnemyModel always builds its InstancedModel crowd from enemy.obj and enemy.tga, even when the TexturedModel body from those same files has already failed and been reported. So a missing file gets reported a second time, and the bulk draw runs on a crowd that did not load. My plan is for the constructor to build the crowd only when the body and the shadow program both loaded. A drawsCrowds() query then returns true only if the crowd exists and its state says it loaded.

Both World passes check that query and otherwise drop through to the per-enemy loop. PerEnemy is documented as giving the same picture, so it is the natural fallback, and the enum comment should mention that role. I'd rather not rewrite drawing_ to PerEnemy, because that would hide the mode the caller chose. Tests should check three things: a missing enemy.obj is reported once, drawsCrowds() is false in that case, and the scene still draws the enemies one by one in both passes.